Skins in the RGSS2 window layout are drawn wrongly today. Every skin goes through the older colour-key path: it is flattened onto white and has its key pixel cut out. An RGSS2 skin draws its pieces with alpha, so its windows come out wrong. Such skins should keep their alpha and draw by blending, and the RGSS1 path should stay unchanged.

Today the PreparedSkin constructor uses the skin as-is when IsUsableAsIs says so, and otherwise pads it with white. It then takes the colour key from the pixel at kSkinKeyY/kSkinKeyX and forces it opaque. That suits an RGSS1 skin. An RGSS2 skin, though, arrives from the loader with its alpha kept, and that alpha is exactly what must survive. Padding or keying it would throw the alpha away. So the skin has to know its layout before its image is prepared. I work out layout_ first with DrawnSkinLayout, and I declare layout_ ahead of image_ and key_ in the class, because members are initialised in declaration order.

For RGSS2 I only convert the skin to Format_ARGB32, so the blending code gets a known pixel format. I set key_ to 0 because the blended path does not use a key. I do not read the key pixel at all in that case, so the RGSS2 image's alpha plays no part in a key. RGSS1 stays on its existing path. The header needs a Layout() accessor, because ComposeFrame branches on it. Tests should check that an RGSS2-sized skin keeps its alpha in ARGB32, and that RGSS1 skins still give the same key and image as before.